The record tests each carry their own copies of small helpers. These include a line builder for text entries, a byte reader at an offset and a save-to-bytes function, and the copies differ slightly. The tests should share one set so they stay consistent and new record tests don't copy them again.

This test file builds a TFassade sample. It defines its own Zeile, which allocates a TTextString, sets Nummer and copies the text with strncpy, bounded one short of the buffer. It also defines WertBei, which memcpy's a value of type T out of a byte string at a position. The window, component, dimension-line, project and overview tests carry near-identical copies of these. Their variants drift: one Zeile returns by value, another uses an unbounded strcpy, and the save helper is called Form in some files and Gespeichert in others. I'll move them into a shared test header that every record test includes.

Here I only drop the local Zeile and WertBei and include the header. The file's own Form helper, which calls Speichern without checking the result, stays as it is. Callers must keep getting a heap-allocated TTextString* from Zeile, because the lists take ownership. The unchanged offset assertions using WertBei should then pass exactly as before.